The publish dialog finds its data directory through the global location, set by the WARELOOM_DATA_DIR environment variable. That means one process can't point a dialog at a particular store. Tests and callers should be able to hand the dialog the store it works on, so that locking, leftover cleanup, the run and host-key trust all use that one directory.

Right now PublishDialog is built from only a category count, a parent and publish options. Its worker thread calls dataDirectory() for RunLock and for PageFiles::removeLeftovers, and PublishRun gets nothing but the count. So everything resolves the directory from process-wide state, and the demo sets WARELOOM_DATA_DIR before it starts. I want the caller to give the dialog a DataDirectory. The dialog keeps its own copy in m_store, passes it to PublishRun, and uses m_store.path() in the thread lambda. It also sends KnownHosts::filePath(m_store) to askToTrustHostKey, so trusting a key on retry writes to the same store's file.

The dialog stores a copy of the store, not a reference. The thread can outlive the caller's argument, and WebHost passes its member in. The constructor drops explicit, since it now takes at least two arguments. I have to update WebHost::publish, PublishRun's constructor and the demo's publishThroughDialog to match. A test should open two stores, publish through one dialog, and check that the lock, leftovers and known-hosts file stay in that store's directory.